The terminal emulator cannot take part in sessions that carry records and lines as column blocks. The link layer can already negotiate this for version-2 sessions, but kxterminal never offers it, so nobody can exercise it against the emulator. It should be possible to turn the capability on from the command line with `--capabilities …,blocks`, next to `sequence` and `one-program`. It should stay off unless it is asked for, so existing runs and scripts behave as before. The usage line and `--help` text need to mention it, and `none` should mean none of the three.

Today `main` parses `--capabilities` into two booleans, `journalSequence` and `oneProgram`. Both default to true. Naming the option resets both to false and turns on only the ones listed. The two flags go straight into the `CTerminalServer` constructor, and any name other than `sequence`, `one-program` or `none` is a usage error. The server and the device are being taught record blocks. The server now copies a `recordBlocks` flag into `config.capabilities` and hands the negotiated feature to the parser and to `BeginSession`. So the only thing missing here is a way for the user to ask for it.

I add a third local, `recordBlocks`, and this one defaults to false, unlike the other two. The server constructor's default is true, which matches the link layer's own default in `LinkCapabilities`. I could lean on that default and just omit the argument. But then every emulator run would start offering blocks, and the HELLO bytes of existing sessions would change. I want it opt-in, so `main` always passes the flag explicitly, false unless `blocks` is listed.

On parsing, `--capabilities` must clear all three flags, not just the old two. Otherwise `--capabilities sequence` would carry over the default. `none` keeps meaning "offer nothing beyond compression". A mixed list such as `sequence,blocks` should enable exactly those two. The usage line and `HelpText` both need `blocks` added. The help text should say that `none` disables all of the capabilities, not just "neither", since there are now three.

For tests, I want to pin down a few things:
- With no `--capabilities`, the emulator offers `sequence` and `one-program` but not blocks.
- With `--capabilities blocks`, it offers blocks alone.
- An unknown name still gives "bad --capabilities value".

The link tests already cover the wire encoding of the three-capability HELLO. The device side also needs a session that actually negotiates blocks and checks that lines come back as blocks.